Each of the icon's five cross-thread values (the copy, move, delete and format result windows, and the list-view-ready flag) is stored as a loose field. Its held-mutex pointer is a second loose field, and its mutex name is repeated as a string in several places. That is five near-identical get/set/release triples, and the flag's setter duplicates the locking by hand. It is easy to pair a value with the wrong name or held pointer when one is added or edited. I want each value kept together with its mutex name and held handle, with the public accessors and locking behaviour unchanged.

Today every guarded value lives in three places at once. There is the value field (m_hCopyWnd, m_hMoveWnd, m_hDeleteWnd, m_hFormatWnd, m_bRMListViewReady). There is a matching held pointer (m_pCopyHeld and its siblings). And there is a string suffix such as "CopyWindow" passed to GetMutexName. The getters call holdSlot(suffix, heldPtr), which opens the named CMutex, waits on it and stores it in the held pointer, and then return the field. The window setters call setSlot(suffix, field, window), which locks a local CMutex, writes the field and releases it. The releases call releaseSlot(heldPtr), which releases and deletes the held mutex if one is there.

The duplication has a concrete cause. setSlot only takes an HWND reference, so SetRMListView cannot use it and repeats the lock-write-unlock sequence inline. Each suffix literal also appears in both the getter and the setter. Nothing ties a field to its held pointer or its name except reading them side by side. The constructor also has to zero all five values separately in ConstructorInit.

I'll introduce a small templated struct nested in the class. It holds the suffix, a value-initialised T and a held CMutex pointer defaulting to nullptr. holdSlot, setSlot and releaseSlot become templates over it. One set of helpers then covers both HWND and BOOL, and SetRMListView goes through setSlot like the others. I considered adding a BOOL overload of setSlot instead, but that keeps the separate fields and scattered names, which is the real source of mismatch risk. The templates have to be visible where they are instantiated, so I'll define them in the header. With them the accessors shrink to one-line inline forwards, and the out-of-line definitions go away. releaseSlot touches no member of the icon, so it can be static. It uses std::exchange to clear the held pointer before releasing, which needs <utility>. Each suffix now appears exactly once, in the member's initialiser. Because value{} zero-initialises, the explicit zeroing of the windows and the flag in ConstructorInit is no longer needed and should go.

The behaviour should match the old code. Get still constructs a heap CMutex for the per-printer name and waits without a timeout. It stores the mutex only after acquiring it, so only the owner writes the held pointer until Release. Set still takes and drops its own local mutex around the write. Release with nothing held is still a no-op. SetRMListView still normalises its argument to TRUE or FALSE before storing it. The public method names and signatures stay the same, so callers should not need edits. I still want to check other files for any direct use of the removed fields (m_hCopyWnd, m_pCopyHeld and so on) before relying on that.

I'm deliberately not changing the semantics of calling Get twice on one thread before Release. Whatever the old code did there, the new code does the same, since the held pointer is simply overwritten as before.

A test should check these things. The five values start as null or FALSE. Each Set is visible to the next Get. A Get holds the named mutex so that a Set from another thread blocks until the matching Release. Release without a prior Get does nothing. SetRMListView with any nonzero value reads back as exactly TRUE. Running those checks per slot also confirms that each accessor is wired to its own slot and its own mutex name.